In the normalisation test helpers, the two small structs that describe a class's curve and its point cloud carry generic "Spec" names and no comments. Readers cannot tell what each one holds. They should get names and short comments that say what they contain.

The test file builds an AgeClassTable through a Classes helper. Its add method takes two plain structs. CurveSpec holds a first_year and a vector of values, one per year. CloudSpec holds parallel vectors of years and values. "Spec" says nothing about which is which: one is a yearly shape starting at a given year, the other is a set of scattered (year, value) points. I'm renaming them CurveShape and CloudPoints, each with a one-line comment. The members stay as they are, so the fields used inside add, such as curve.values.size(), keep working.

This is purely cosmetic, so behaviour does not change and no new test is needed. The existing tests must still compile and pass. I need to update add's signature. Any call sites that name the structs explicitly rather than using brace initialisers probably need updating too, and I'll check the rest of the file for them.